The looks code reaches into the shell to find the current field, so making an element's actors depends on the window's shell record. The wanted outcome is a single way to make actors that always takes the field explicitly, so looks no longer depend on the shell.

Today the header declares two entry points. Look_MakeActorsIn takes a field and an element, and uses the field's extent to tell plates from blocks. Look_MakeActors(elem) forwards to it with TrGetShell()->field. Because of that one wrapper, the looks source has to include the shell header. It also keeps a second notion of "the current field" alive beside the field module's own record. The field module is moving to one record that the game, the editor, the run and the window share, so the shell's field pointer should stop being a source of truth.

I could make the wrapper call Palya_Current() instead. But the callers I know of already pass a field, or null, so a single name that takes the field is simpler, and the callers choose which field to use. I'll rename Look_MakeActorsIn to Look_MakeActors, drop the wrapper and its comment, and remove the shell include. I still need to check that no caller relies on the one-argument form. The tests and the viewer tool call the new name with a field or null. The null case should still give an actor, and a type with no look should still return null after the "No appearance defined for elem type 55" warning.